When the driver extension is not installed, the test only checks that zrl_ensure_started reports file-not-found. It says nothing about the low-level connect call to the control device. That call should also fail with file-not-found and leave the returned connection holding an invalid handle, so callers never see a half-initialized connection.

The NoExtension test currently calls zrl_ensure_started twice, once with the terminate pin and once with nullptr, and expects werr::file_not_found both times. That covers the high-level entry point, but not the primitive underneath it: connecting to the control device by name and interface. If zrl_connect ever returned a different error, or filled in a stale handle on failure, this test would not notice. The ensure-started path might still map the error correctly, which would hide the fault.

I'll call zrl_connect directly with zrl_control_device_name() and kZrlControlInterface on a fresh zrl_connection_t. I'll assert it returns werr::file_not_found and that c.handle equals kInvalidHandle afterwards. Those names come from control_device.h, so the test needs that include. Pinning the handle pins down the contract that a failed connect leaves nothing to close. I'm not changing the existing ensure_started assertions.